Three places decode percent-escapes (playlist locations, upload text, preview request paths), and each keeps its own private copy of hex-digit parsing. The copies are written differently, and one lowercases with std::tolower. They should share one definition so they cannot drift apart.

In the playlist code, `percentDecoded` relies on a local `hexValue`. It accepts '0'–'9' directly, lowercases any other character with `std::tolower`, and then checks for 'a'–'f'. It returns -1 for anything that is not a hex digit. The upload and preview decoders each carry their own helper, `hexValue` and `hexDigit`, which test explicit 'a'–'f' and 'A'–'F' ranges. All three should map the same characters to the same values. Keeping three copies invites drift, though, and the tolower-based one reads differently for no reason. I am moving the logic into one shared `hexDigitValue` declared in a text_formats header. The upload and preview code call it as `publish::hexDigitValue`. The playlist code probably already sits inside that namespace, so an unqualified call should resolve, but I need to confirm that.

Only the digit lookup moves. Each caller keeps its own policy. The playlist decoder copies a malformed or truncated escape through literally under its `i + 2 < text.size()` guard, while upload returns `std::nullopt`. Tests should pin down uppercase and lowercase escapes, a non-hex character after '%', and a '%' near the end of the string.